Opening a WAV sound only caps the file's size on disk, but the sound is held at the output's rate, which can be several times larger than the file. A long low-rate file can therefore take far more memory than intended. Sounds too large at the output's rate should fail to open.

Today `GlutHost::OpenSound` reads the whole file with `ReadWholeFile` under `kLargestSoundFile`, parses it with `ReadWav`, and passes the result to `audio_->Load`. The only limit is on raw file bytes. A 22,050 Hz mono file, resampled to 44,100 or 48,000 Hz, is held at twice that size or more, so the file cap says little about what is actually kept in memory. Raising or lowering the file cap cannot fix this, because the growth depends on the output rate. The check has to be made against the size at that rate, so I give the reader the rate via `audio_->Rate()` and let it refuse sounds that would be too large. That leaves `kLargestSoundFile` unused, so it goes. I also move the decoded sound into `Load` rather than copying it.

The other caller, the test helper `Listen`, only wants to read back a written file, and probably passes rate 0 to mean "no output rate". That meaning of 0 still needs checking in the reader. The test should hold the boundary on both sides. At 22,050 Hz mono, a 20 s sound opens with a nonzero handle and the probe exits 0. A 30 s sound returns handle 0 and the probe exits 1.